Each fuzzer has to remember to silence the log and switch to inline rendering itself, usually through an awkward static-initializer trick. If one forgets, it runs slowly or can race the render thread at exit. The shared fuzz support should handle this once, before the first input, for every fuzzer.

Right now every fuzz entry point calls FuzzSupport::Prepare on its own. Some do it through a throwaway static bool, FFuzzedSample's constructor calls it, and this skeletal-mesh fuzzer squeezes it into a comma expression ahead of building its static mesh. The setup lowers the log to global Fatal and calls SetRenderingThreaded(false). It only takes effect if each target remembers it, and it runs only on the first input. libFuzzer already provides a hook for this, LLVMFuzzerInitialize, which runs once before any input. I am moving Prepare's body into that hook in the support library, and it returns 0. I am dropping Prepare from the header and updating the header comment to match.

With that in place, the static Mesh here no longer needs the comma expression and can be built straight from MakeMesh(Positions). The other entry points lose their bPrepared statics, and FFuzzedSample no longer calls Prepare. The order still holds: the mesh is created inside the first LLVMFuzzerTestOneInput, after initialization has run. While I am in the support code I am also removing ReadUint32. Before that I want to confirm no fuzzer still calls it. I also need to check that no other target defines its own LLVMFuzzerInitialize, because a second definition would collide at link time. A useful test is to run one input through each fuzzer and confirm that no warnings are printed and that the process exits cleanly.